In the stitched SHA-1 kernels, the work a caller interleaves for a round group only starts after that group's SHA-1 rounds have been issued. As a result, the other dependency chain, such as AES rounds, begins late and finishes behind the hash. I want each group's interleaved work to be issued ahead of that group's SHA-1 rounds, so both chains overlap fully. Hash and cipher results must not change.

Right now QEL_SHA1_FOUR runs the sha1nexte, saves abcd, issues sha1rnds4, and only then calls hook(g). The unrolled start is the same: the first sha1rnds4 comes before hook(0). In program order, group g's interleaved work therefore always sits behind that group's dependent SHA-1 rounds. The first AES round cannot begin until the first four SHA-1 rounds are queued, and the last hook lands after the final rounds, so it probably runs after the hash has finished. For a serial chain like CFB encryption, a late start pushes the whole chain out. The fix is to call hook(g) first in the macro and to move hook(0) above the first sha1rnds4. The hook is still called once per group with the same g, only earlier.

The hook works only on its own state, not on abcd or the e registers. So the reordering should change scheduling only, not results. A test should check SHA-1 digests and AES CFB/CBC outputs against known vectors for 10, 12 and 14 rounds. It should also run the no-hook path to confirm it is unaffected.